The UI tests still log Ana in by writing her document and name straight into a global member record, and they raise the failure message through a free function. The window now owns the session and the message layer, and the shared header no longer pulls in the old globals. These tests should reach the logged-in state and the failure message through the window, as a real login would, so they keep building and test the real path.

Right now `noCaptionIsCut` and the QR card test put Ana "in" by setting `Amigo.CpfCnpj` and `Amigo.Nome` on a global record. The caption test also calls a free `MostrarFalha` to bring up the "Servidor não acessível…" page. Both come from the old globals. The shared test header drops that include and the reset of `EmTransacao`/`flgOnline` in `AbrirJanela`, so these tests stop compiling. Even if they compiled, they would only half-fake a login: they set two fields and skip the session's own state.

The header gains `Ana()`, which starts from the session's own `amigo()` and fills in the document, type, ident, name and password. It works with the window's `sessao().EntrarOnline`. I'll use `Janela()->sessao().EntrarOnline(Ana())` in both places. That puts Ana in the session the way an online login does, with five fields set rather than just two. I could use `EntrarNoMenu` instead, but these tests only need her to be the session's member. `EntrarNoMenu` also hides the login layout and shows the menu, and that would disturb the caption sweep, which photographs the login page itself. For the failure page I'll call `Janela()->camadaMensagem().MostrarFalha`, matching how the accessibility test now raises its message.

Neither test's assertions change. The caption sweep should still find no cut captions across the pages, the exit overlay and the message page. The card test should still render the QR code at the screen's pixel density with hard black-and-white edges. Both should now rely on session state that a real login would leave.